When the terminal window is resized while a line is being edited, the prompt is redrawn in the wrong place on many terminals. Some terminals rewrap the existing rows to the new width and others keep them as drawn, but the reader always assumes the new width, so it climbs too few or too many rows and either leaves stale copies of the prompt or erases output above it. On terminals without cursor motion ("dumb" ones), the redraw sends escape sequences that appear as garbage. Redraws should land correctly on both kinds of terminal, and no typed keys may be lost.

Today `redraw` always writes a carriage return, moves up `cursorRow()` rows when asked to start from the prompt row, sends ESC [ J and then the text. `cursorRow()` lays out the prompt and the line up to the cursor at the terminal's current column count. On a resize, `takeSignals` calls `el_resize` and then redraws from the prompt row, so the climb is always measured at the new width. That is only right for terminals that rewrap. On a terminal that keeps the rows as they were drawn, the cursor sits on the row the old width gave it. The reader climbs the wrong distance, so it either leaves part of the old prompt behind or clears lines that belonged to the output above. It also never checks whether the terminal can move the cursor up or clear to the end of the screen, so a dumb terminal gets raw escape sequences.

I'll turn `cursorRow` into a general `placeOf(end, columns)` that returns both row and column at any width. Then I can compare two layouts: `rewrapped` at the new width and `kept` at the width the line was drawn with. `takeSignals` reads `columns()` before calling `el_resize` so it still has the old width. When the two layouts agree on the row, or the kept column equals the rewrapped one, nothing is ambiguous. Otherwise I ask the terminal where its cursor is with ESC [ 6 n and pick `kept.row` only if the reported column matches the kept column. A narrower window cuts the kept row, so the kept column has to be clamped to `columns() - 1` before comparing. I could guess from TERM, but terminals behave differently even under the same TERM, and the column the terminal reports settles the question directly.

The query has a cost. The answer arrives mixed in with the keys on the same fd, so `reportedCursorColumn` appends everything it reads to `pending_`. `takePositionReport` then looks from `pending_at_` for ESC [ digits ; digits R and erases only that report, so keys typed in the meantime stay queued. The wait is bounded by a 300 ms deadline checked with `poll`. No answer, EOF or a real read error gives -1, which falls back to the rewrapped row. EINTR and EAGAIN just loop. Because keys can now arrive during signal handling, `fill()` must return true after `takeSignals` when `pending_` still holds unread bytes. Otherwise it would block on the fd while input is already waiting.

For terminals without cursor motion I'll probe "up" and "cd" through `EL_GETTC` once at construction and store the result in `cursor_motion_`. Without them there is no way to climb. If the line fits on one row, I overwrite it with spaces up to its end column and return the carriage. If it spans several rows, I move to a fresh line and leave the old one above. `rowsAfterResize` skips the query entirely in that case, since the answer could not be used.

The continued-after-stop path keeps its meaning. The shell has written below the old prompt, so the redraw climbs 0 rows, with `el_resize` first if a resize also arrived. `drawWaitingAbove` computes its climb through `placeOf` at the current width, which is correct because no resize is involved there.

Tests need to choose the terminal type, so the harness gets an `openReader` that sets TERM, plus a way to see everything shown since `forget()`. The tests should check four things. A dumb TERM must produce no ESC [ sequences. A resize whose reported column matches the kept layout must climb the kept rows, and one that matches the rewrapped layout must climb the rewrapped rows. Keys typed while the position report is awaited must still reach the line. A terminal that never answers must fall back to the rewrapped row once the wait runs out.